The quick filter buttons in the main window's side column cannot be reached from the keyboard. A screen reader also has nothing useful to say for them: the column has no name, and a button captioned with a few letters gives no hint of what it does. Keyboard-only and screen reader users need to reach these filters and hear them described, for example "Titles starting with A, B", and the "#" button needs a description of its own.

Right now every button in TQuickFilterPanel is built with Qt::NoFocus, so neither Tab nor the main window's region switching can land on it. Its only label is the short caption, which a screen reader reads as a bare string of letters. I'm switching the buttons to Qt::TabFocus rather than StrongFocus: keyboard users need Tab, and the buttons are auto-raised tool buttons, so taking focus on a click would only steal it from the list. The new focus regions the main window installs should also reach the column through F6, but I still need to check how that picks its targets.

The names have to change with the language, so they belong in a TranslateForm method that the main form's TranslateForm calls next to the other panels. The panel gets text 906. The "#" caption is the one special case and gets 908. Every other caption is split into upper-cased letters joined with ", " and passed into 907. A test should check that each button accepts Tab focus, that a multi-letter caption produces the joined letter list, and that "#" uses its own text.